Every call to fillLayer in the layer filler builds a fresh stack of frames, one per nested region. Each frame owns a Layer, an ItemStack of skipped items and several optionals, so each call allocates and frees these lists again. fillLayer runs for every layer and also inside lookahead trial packs, so this allocation churn shows up as needless cost in the packer's hot path. The frames and their lists should keep their storage from one call to the next on the same filler. The layers produced must stay exactly as they are today.

Today fillLayer makes a local std::vector<Frame>, pushes a frame for the outer region, and on each inner region returned by advance it emplaces a new Frame built from that region. When a frame finishes, its layer is moved out and the frame is popped. The layer is then merged into the parent frame, or returned if the stack is empty. All of that storage goes away when the call ends. The vector, each Frame's Layer items and its skipped ItemStack are rebuilt every call, even though a filler is used over and over. The frames stay explicit rather than recursive, because a tower of thin items nests regions as deep as there are items, and I keep that.

I plan to make the frame stack a member, frames_, and track depth with an index, open, instead of push and pop. A slot is reused through a Frame::open method that resets every field: region, firstOrientation, layer, x and y from the region's x0 and y0, rowLength, previous, current, skipped and step. It clears the lists rather than replacing them, so their capacity stays. openFrame only grows frames_ when the depth reaches its size. For this, Frame has to be defined in the header with default member initialisers, in place of the constructor. That also means including <utility> there. Layer also needs a clear() that empties items_ and zeroes every extent and total. Layer::merge(Layer&&) should use it instead of assigning a fresh Layer, so a merged child frame keeps its vector too.

On return, the outermost layer is moved out of frames_[0]. That slot loses its buffer, but the inner frames keep theirs, and the next open clears the slot anyway. The risk is stale state. Any field that open misses would leak from the previous layer, so open must reset everything the constructor used to set. Layer::clear must also match what a default-constructed Layer holds. Reentrancy needs checking. If advance could call fillLayer on the same filler, for example through a trial packer using this same object, the shared frames_ would be overwritten. The lookahead paths probably use their own fillers, but that still needs a look.

Tests should pin down that repeated fillLayer calls on one filler give the same placements as a fresh filler each time, including nested regions. They should also cover a deep tower of thin items, and a smaller layer filled after a larger one, to catch leftover skipped items or extents.